The plugin action only forwards some window operations: quit, reset, and terrain focus. Other viewport controls cannot be reached through the plugin's public slots. These are resetting the view, toggling vertex buffer objects, loading a custom terrain .obj, and the vertical and horizontal pan sliders with their resets. Scripts and menu wiring need all of them reachable through the action, the same way the existing ones are.

Today the action class exposes quitMorvane, resetMorvane and m_focusTerrainGL as public slots. Each body calls openWindow(), which opens the window or raises it if it is already open. It then forwards the call to the window only if one comes back. The viewport controls the window itself handles have no counterpart on the action. These are resetView, setVBOState(int), loadCustomTerrain, and the panVertical/panHorizontal families (value, valueChanged, reset). Anything driving the plugin through the action, such as scripts or connected UI, can't reach them.

I'll add matching public slots to the header and give each the same one-line forwarding body with the same null check on openWindow(). Keeping the pattern uniform means a call opens the window first if needed, and a failed open is silently ignored rather than dereferenced. Integer arguments pass straight through unchanged. I won't add any logic to the action. Pan state, VBO state and error handling for a bad .obj stay the window's job. The window tests probably already cover those, for example the custom-terrain error message and slider drags. A test on the action side should pin down that each slot reaches the window and that calling one while the window is closed opens it.